When no text document is active, the items in the View menu's Syntax Type submenu are disabled. Hovering over one puts nothing in the status bar, even though each item's status tip lists the file extensions that syntax handles (for C/C++, "Extensions:c,cc,cpp,…"). That is useful to read even when the item can't be picked. Hovering should show the extensions, and leaving or closing the menu should bring back the normal status message ("Ready" or the last one set). Drag-and-drop of files onto the frame and status-tip restoring also need regression tests.

Today, status-bar text for menu items arrives through status tip events, and I expect the frame handles those by showing the tip, or falling back to its stored status text when the tip is empty. A disabled action in a QMenu probably never produces that hover, so the Syntax Type items go silent exactly when their extensions would help. Enabling the items is not an option: they are disabled because no document could take the syntax. Connecting to the menu's hovered signal likely has the same gap for disabled actions.

`CMainFrame::eventFilter` already runs as an application-wide filter, so I can add a branch for `watched == m_pSyntaxMenu` there rather than subclassing QMenu. On MouseMove I find the action under the pointer with `actionAt` and show its status tip. If there is no action (a separator or margin) or the tip is empty, I fall back to `m_strStatusText`. Leave and Hide restore `m_strStatusText`. The branch then returns the base `QMainWindow::eventFilter` result, so the menu still gets its events. It must not reach the existing switch, which handles key presses for other purposes. That needs a QMouseEvent include, plus a note where `BuildSyntaxMenu` creates the menu explaining why the filter watches it. Because `BuildSyntaxMenu` clears and refills the same menu, the check against `m_pSyntaxMenu` stays valid after a rebuild.

The second new test builds the real parser set through `CSyntaxParserFactory`, requires more than one parser, and builds the menu. It shows the frame, pops the menu up and updates command states. It then finds "C/C++", confirms it is disabled, moves the mouse to the centre of its geometry, and expects pane 0 to show the full extension string. After the menu hides, pane 0 should read "Ready" again.

While adding tests, I also pin down drag-and-drop and status tips, since both feed the same pane. The drop test offers two local URLs and an https one. One local path contains a space, to check that the URL is decoded and not used raw. The drag enter must be accepted, and the drop hook must receive only the two local paths, in order. After `SetStatusText("3 files opened")`, a non-empty status tip event replaces pane 0. An empty one must bring back "3 files opened", not "Ready". These tests need the QMimeData, QStatusTipEvent and QUrl includes, plus the syntax factory header.